An identifier that contains a double quote is not handled as one name when the code quotes table or column names for SQL. The result is broken statements or the wrong name. Quoting must keep any such name whole and exact, so tables and columns with odd names still work.

The identifier quoting helper, probably quoteName, likely just wraps the name in double quotes. A name with a quote inside then ends its quoted form early, so the SQL either fails to parse or points at some other identifier. SQL's rule is that an embedded double quote is written as two. So the fix is to double every quote inside the name before wrapping it, not to reject or strip such names. Stripping would quietly change the name, and rejecting would block names the database accepts. A name with two quotes in a row must come out as four inside the wrapper, which needs no special case if every quote is doubled in one pass.

The test should create a table named a"b with a column named c""d through the helper. It should insert into that table by hand using the literal "a""b", which pins the exact quoting format. Then it should read the value back through the helper and check that it matches. I still need to look for other places that build identifiers by hand and might skip this escaping.